Using the GUI registration macro twice on the same source line, for example through another macro that expands to several registrations, fails to compile because the generated variables get the same name. Registrations should work however they are placed or expanded, so helper macros can wrap them.

Right now KYRN_GUI_REGISTRATION declares a const bool in an anonymous namespace whose name is built from kyrnGuiRegistration and __LINE__, using the two-step KYRN_GUI_REGISTRATION_CAT so the line number expands before pasting. Its initializer calls KyrnAddGuiRegistration at static-init time. If two expansions end up on one logical line, both produce the same identifier and the translation unit fails with a redefinition. That happens when a wrapper macro emits several registrations, or when someone writes two on one line.

I plan to paste __COUNTER__ instead of __LINE__. It increments on every expansion within a translation unit, so each variable name is unique. The anonymous namespace already keeps names from clashing across files. __COUNTER__ is not standard, but the major compilers support it. I should probably check that every toolchain the project builds with accepts it. The indirection through KYRN_GUI_REGISTRATION_CAT2 still matters, because __COUNTER__ must expand before the token paste. A test should put two registrations on one line, or expand them through a helper macro, and check that the file compiles and that both registrations reach KyrnAddGuiRegistration.